The R12 DWG tests read files by calling `DwgReader::read()` on the reader directly. The reading flow now runs through a separate DWG read driver, so these tests should drive their reads through that same entry point. Otherwise they check a path that production code no longer uses.

Today the test helper `read_through_driver` builds a `DwgReader` from the bytes with default options and a true flag, then returns `reader.read()`. The helper's name says it exercises the driver, but it calls the reader's own method. That means the R12 value-text tests and similar tests skip whatever the driver adds on top. The driver header `dwg_read_driver.h` offers `read_dwg`, which takes the reader and returns the same `Result<ReadOutcome>`. So I can swap the call without touching the helper's signature or any callers. I also need to add the include. The construction of the reader stays exactly as it is.

The same pattern probably shows up in other test files that read DWG. The threaded-read and whole-drawing helpers in the ACIS/corpus test are one example, and they switch in the same way. Other direct `reader.read()` call sites still need a look. I'm not writing a new test for this. The existing assertions, such as the one that numbers print as shortest without an exponent, should keep passing through the driver path. If they do, that confirms the driver produces the same outcome for R12 files.